The station block registry has no satellite-communication (NIP SatCom) function and no NIP ST-transmission function, although the SysKom sub-modules and the NIP SPS-transmission function are already available. Configurations that use these two NIP function types cannot be created at station startup. Both types should be registered so they are created like the other station functions.

RegisterStationFuncCreators currently registers its factories one after another. The plain station types (display, time sync and the others) each get a RegisterFuncCreator call with a lambda returning a std::make_unique of their class. After that, RegisterSysKomSubModuleCreators registers the SysKom sub-modules. No creator exists for the NIP SatCom or NIP ST-transmission functions, so lookups for those types probably find nothing. I am adding them as their own registration functions, one per header, called right after RegisterSysKomSubModuleCreators. I am not adding inline lambdas here because those classes probably need more than a bare make_unique, such as an index argument or more than one type id, and keeping that setup in their own translation units keeps this file small.

I am also putting the includes in alphabetical order, so the SysKom and SysNIP headers sit before SystemAlarmFunc. A test should check that after RegisterStationFuncCreators both new types resolve to working creators. It should also check that the existing types, such as TypDisplay and TypTimeSync, still resolve. I still need to check that the new registrations do not clash with type ids the sub-module creators already claim.